The vectorised loops, such as the edge-order check before digitize, get their per-CPU copies from a cloning attribute macro. We want them built and chosen at run time through one shared per-vector-level mechanism used the same way across the project, with results unchanged.

Today `ascending_without_nan` carries `BR_VECTOR_CLONES`, which presumably asks the compiler to clone the function per instruction set and pick one at load time. I am moving every such kernel to `core/vector_level.h` instead. The loop becomes an always-inline `ascending_without_nan_body`, and a plain `ascending_without_nan` wrapper calls `at_vector_level<&ascending_without_nan_body>(b, m)`. The helper probably stamps out the body once per level and dispatches, so the always-inline attribute is what lets the loop be compiled at each level rather than called from one generic copy. The other kernels get the same treatment: reference arguments go through `std::ref` or `std::cref`, and templates pass `&body<R>`.

Here the arguments are only a pointer and a count, so no `std::ref` or `std::cref` is needed. The early `return false` inside the body still only leaves the body, and the wrapper returns it. The old macro header's include has to be replaced. A test should check that the result is the same as before for ascending edges, out-of-order edges, NaN at either end, a single edge (which is always true, even a NaN), zero edges, and arrays longer than the 4096-element piece with the break just past a piece boundary.